The upgrade code still talks about a "statement queue" (QueueQuery, FlushQueries, QueueConfigParam and the like) in some places and about statements "sent ahead" in others. Readers have to work out that these are the same mechanism. The whole tool, including the upgrade steps that convert node flags and fill raw DCI values, should use one consistent vocabulary for statements that go ahead and for letting the waiting ones go. Behaviour must not change.

ConvertNodeFlags and FillRawDciValues each read a result set and compose one statement per row: an UPDATE of nodes.node_flags, or an INSERT into raw_dci_values. Each statement goes through QueueQuery, and each result is checked with StepFailed. On failure the result set is freed. At the end, FlushQueries lets whatever still waits go, and its result decides between 0 and 1. The mechanism is fine. The problem is naming: the step runner, AssignGuids, the rebuild code and the declarations in sql's header are moving to ExecQueryAhead, SendWaitingAhead, RunSqlBatchAhead and the "journal" wording. These two functions would be left calling names that no longer exist.

I am doing a pure rename: QueueQuery becomes ExecQueryAhead and FlushQueries becomes SendWaitingAhead. The FormatSql short-circuit, the per-row StepFailed check, the early DBFreeResult and the final 0/1 return all stay exactly as they are. I am not switching these loops to plain ExecQuery, because that would give up sending ahead for row-per-statement loops, where it matters most. I still need to grep for any leftover callers of the old names. Tests should show that a failing row still stops the step with the same trace, and that a failure surfacing only at the final send still returns 0.